The error graph only has a linear error axis. After a long run, where the error drops by several orders of magnitude, almost the whole curve lies flat on the bottom of the frame. You can't see how training progressed after the first few passes.

I want a way to switch the error graph to a logarithmic error axis. It should keep the same frame, grid and pass ticks, and its value labels should be spaced evenly in the logarithm. Zero errors must still be drawn sensibly. When there is no positive error at all, the graph should look exactly like the linear one.

Today DrawErrorGraph maps each error to a row linearly, scaling (u − errorMin) by the range and rowScale, and it labels the eleven grid rows with evenly stepped linear values. Consider errors that fall from 1 to about 2e-6. Nearly every column averages to something tiny compared with errorMax, so it lands on or next to the bottom row. The drawing is correct, but it says nothing about the long tail of a run, which is exactly the part a user wants to judge.

I'll add an axis choice to DrawErrorGraph. When it is logarithmic, the row comes from log10 of the value, placed between log10 of a floor at the bottom and log10 of errorMax at the top. The labels become 10 raised to evenly stepped exponents, printed with FormatG to two digits. The floor is errorMin when that is positive. Otherwise it is the smallest positive recorded error, and anything smaller, zeros included, is clamped to it.

I could substitute an arbitrary epsilon for zero. I'd rather not, because that would stretch the scale with empty decades. Sometimes no scale makes sense: no positive error, errorMax below the floor, or errorMax not finite. In those cases the function returns nothing, and the linear drawing is used unchanged. If the floor equals errorMax, everything sits on the bottom row. Because the floor search reads the history, I'll compute the clamp of errorCount against the history size before the scale, not later.

Around this, the dialog needs a control to switch axes, linear by default, that repaints the graph area. The dialog's own test checks it by pixel. The frame, tick and grid code should be shared by both axes, so only the labels and the row mapping differ.

The graph tests should pin down several things. For a 500,002-pass run of 1/(1+p), the log drawing keeps the 50,000 tick spacing, the 20 grid lines and 11 labels. The labels run from "2e-06" at the bottom to "1" at the top, at y = 294 − 29k. Both drawings give 572 points. At column 286 the linear curve sits at 298 or lower on the frame, while the log curve is strictly between 250 and 298. The first log point is above 150, and the log curve never rises as errors fall. For the history 1, 0.1, 0.01, 0 with errorMin 0, the points sit at rows 9, 154, 299 and 299, so the zero shares the 0.01 row. An all-zero history must fall back: the first label is "0.00000" and the curve equals the linear one.